Every time the model window is reactivated, the sun images are reloaded, and the raster handles held by the previous images apparently are never released. Live handle count should stay the same across an activation, because repeated activations should not pile up orphaned raster resources.

Form_Activate reloads the sun frame images so it can draw the sun at the position the HScroll1 time of day gives it. The existing test checks only the visible result: the frame index and the colour of the pixel at the sun's centre on PicMain. It says nothing about resources. My guess is that the reload assigns fresh raster handles without first freeing the ones already held, so every activation leaks a set of images. I still need to read the loader to confirm where the old handles are dropped.

I want to fix this in the reload path, so the new images replace the old ones and the old handles get released. Adding cleanup on form close would not do it, because the growth happens within one session. On the first activation nothing is loaded yet, so the release has to tolerate empty handles. The test should read raster::LiveHandleCount() before Form_Activate and require it to be unchanged afterwards. The existing frame and colour expectations stay, which shows the replacement still draws correctly.